The interest bar misbehaves in several places. An empty or unreadable date is still used in the calculation. An empty start date quietly counts from the last day of 1899, and the result is copied to the clipboard as if nothing were wrong. The end date always opens on 02.05.2005 instead of today. A stored position only half on a screen is accepted, so the title bar can end up out of reach. A long day count or result runs past its room. When the bar stays on top, it covers the dialogs it opens. There is also no keyboard way to quit; Ctrl+Q should do it.

Today btn_berClick takes both dates through DateEdit1->DateValue() and DateEdit2->DateValue(). These fall back to a default when the text is no date, so the calculation always runs. With an empty start, the existing test expects "( 38474 / 38474 Tage )" and puts "0,00" on the clipboard. I want a field that cannot be read to stop everything. That field takes the focus with its text selected, one message names the text, and Label6, Label7 and the clipboard keep what they had. I read each date through a helper that calls the date edit's new StrictDateValue. That method throws the no-date error, which I catch as EConvertError (probably its base; worth a check), and I report it with ReportException. The one exception is the end field's blank mask with its today default, which still means today.

Moving the focus creates a trap. Leaving the rate field already triggers a calculation, so pulling the focus from sedit2 into a faulty date field would start btn_berClick a second time. That second run would report the same error twice. I guard the handler with a flag held by QScopedValueRollback, so it resets on every early return. For the same reason, the layout test that tabs out of the rate field now needs a valid start date first.

DateEdit2 opens on the fixed text "02.05.2005", which silently ends every period on that day. I set it to CurrentDateSerial() instead. Label7 and Label6 can grow past their room. I elide them to the widths between their left edges and the neighbouring layout, derived from the fixed pixel positions, and put the full text in a tool tip only when it was cut. The clipboard must then take the computed string, not Label6->Caption(), because the caption may now carry an ellipsis.

PlaceAtStoredPosition accepts any stored position whose frame touches some screen, and falls back to 20/20 otherwise. That still lets the title bar sit off-screen. I keep 20/20 only for values that are no number. Every other position is moved the least distance that puts the whole bar on one available screen area. For that I use the placement helpers in platform/screens.h, whose behaviour I still need to confirm. Before the first show, the window manager's frame is unknown and frameGeometry() equals size(). In that case I add the style's PM_TitleBarHeight so the title bar is counted.

The stay-on-top flag logic moves into a shared SetStaysOnTop, so SetStayOnTop only calls it. ShowWithoutModalLoop uses it too, giving each dialog the bar's current WindowStaysOnTopHint so it is not hidden behind the bar. Ctrl+Q goes through the shared AddShortcut and calls btn_endClick. "Strg+Q" is attached to btn_end's accessible description so screen readers announce it. The old OnSomeScreen helper and the QScreen, QWindow and algorithm includes go.

Tests should pin down the unreadable-date cases: an empty start, a partial "1503", and impossible end dates like 30.02.2026 and 31.04.2005. Each case should run once by the Berechnen button and once by Enter in the rate field. Each should check one error text, the focus, the selection, an unchanged "( 0 Tage )" and "vorher", and an untouched clipboard. With a pinned clock, the end field should open on today, and a blank end field should count to today. Placement, elision with its tool tip, dialogs staying on top, and Ctrl+Q each deserve their own checks.